When the computer guesses, whether against a human's secret or against itself in demo mode, it only plays at a basic level: it can take many rows to find a 6-colour, 4-position code, and nothing holds it to a bound. Players want an option in the Optionen menu for a strong computer. It should take effect from the next game started. It should open with the most informative first guess for the board, and every guess after that should stay consistent with all earlier answers. On a 6×4 board it should always find the code within six guesses. Unticking the option should bring back the plain player.

Today, StarteSpiel in computer mode fills the candidate set, draws a random code with ZufallsCodeZiehen and shows that as the first guess. StarteDemo sets up the board in a similar way. The worker then produces each next guess. Nothing lets the user ask for a stronger player, and the whole-game test in this file, besides its UI checks, only requires that the computer finds {3,3,0,5} somewhere within 40 turns. That assertion is loose because the plain player has no stronger guarantee to test.

The plan is a menu item, MenuStarkerComputer, that StarteSpiel and StarteDemo read into the global StarkerComputer when a game begins. Latching the value at game start avoids changing strategy halfway through a game. It also makes "counts from the next game on" something the test can observe directly: trigger the item, see StarkerComputer still false, start a game, see it true. When the option is on, the first guess no longer comes from the random draw. It comes from StarkerErsterZug(farben, felder), and CodeIndex and FarbCode are set from it. The worker snapshots the flag into its job, so the flag can't change under a running search. The worker tests cover the progress bar being filled half by the filter and half by the search.

I considered two alternatives. One was a per-game argument threaded through SpielBeginnen. The other was a settings dialog. The menu checkbox is the lighter choice and matches how the other Optionen entries behave. Reading it only in StarteSpiel and StarteDemo keeps one place where the flag is decided.

In this file, TheComputerFindsTheHumansCode becomes a loop over plain and strong. Both runs keep the existing UI checks, including the button states, the "Mögliche Fraben" caption, the row advance, the full bar and the won-game lock. I add two invariants. First, every guess must give the same black/white answer against each earlier guess as the secret does, which means every guess is still a possible code. This holds for both players. Second, in strong mode the winning turn must be at most 6. The old FAIL after the loop becomes ASSERT_LT(zug, 40) inside the loop. The loop now breaks instead of returning, so that the strong pass can run and the option can be unticked at the end. After the untick, a final SpielBeginnen should show StarkerComputer false again.

The demo test gets two more rows, (6,4) and (8,8) with the strong option. The menu item is toggled only when its checked state differs from what the row wants. For strong rows I check that row 1 maps back to StarkerErsterZug via ZeileZuIndex. I also check the same consistency rule over the filled rows: rows are read while SteckerFeld[zeile][0] >= 0, up to row 12, and each is compared against the rows above it using FarbCode as the secret. At the end the option is unticked so later tests start plain.

Edge cases. The 8×8 strong demo has to finish within the WARTE_BIS timeout, so the search must stay reasonable there. The menu state is global, so every test that turns it on must turn it off again, or later tests in this binary would silently run strong. Ending a strong job early should also leave the candidate set usable for the next job; the worker stop test covers that, and I include strong variants in it. I still need to check that the menu item is created checkable in the Optionen menu.